The program keeps no record of how pupils answer, so a teacher cannot review progress. The teacher wants pupils' answers stored in a SQLite file or a PostgreSQL database. They also want to pull a summary (optionally since a date), CSV or HTML reports, or forget a pupil, all from the terminal without opening a window.

Today the CommandLine struct knows the catalogue, the check target, the full-screen choice and an error string. main either checks a catalogue or starts the full Application. There is nowhere to name the teacher's record, and no way to ask for a report without bringing up the toolkit. I am adding a record field to the struct. It holds either an absolute SQLite path or a postgresql:// URI, and stays empty when not given, so a config file can probably fill it in later. I am also adding summary, a since date, csv, html and forgetPupil. A null since means counting from the first answer. A recordCommand() helper tells main to take a QCoreApplication path with no display. I keep that test as one predicate so that main and the parser agree on it.

Elsewhere, main has to branch before it constructs Application. That branch reports errors with exit code 2 and hands off to the report runner. The exercise frame times each problem from the moment it is said and records each judged answer. The parser and its option definitions need the new flags. Tests should pin a few things down. Each report flag alone must make recordCommand() true, and none of them must leave it false. An unparsable since date must set error. Whether a relative record path is rejected or made absolute still needs a look.